The server benchmark builds its own big data file inline. It takes the folder argument, sets the password, generates 100,000 items and 1,000,000 bills when the file is missing, and prints the command line itself. Other benchmarks already do this through shared helpers. This copy should go away, so that every benchmark prepares, reuses and reports the big data file the same way and any fix lands in one place.

Today main in this benchmark reads argv[1] as the folder, falling back to the QTemporaryDir path, and runs mkpath on it. It then fills a StoreSettings with that folder and the password "bench-password". If the data file doesn't exist, it calls createDataFile with NewDataOptions{false, 100000, 1000000}, times the call and prints the elapsed seconds. It also prints the command line through QCoreApplication::arguments. The other benchmark already gets its settings from bench::bigDataFile(folder), and its folder choice is moving to bench::folderArgument(argc, argv, temp). So this file keeps a private copy of logic that probably lives in benchdata.h now.

I'll replace the whole block with bench::bigDataFile(bench::folderArgument(argc, argv, temp)), and the printf with bench::printCommand(argc, argv). Then I'll drop the includes that go unused: QDir, QFile, QFileInfo and newdata/datafilemaker.h. QElapsedTimer stays because the rest of main may still time things. I need to check that bigDataFile creates a missing folder the way mkpath did, and that it uses the same password and item and bill counts. If it doesn't, runs against an existing folder would fail to open or would measure different data. printCommand should also print the same "command:" line as before. The QTemporaryDir has to stay alive in main, since folderArgument may return its path.